`aurevia-publish status` lists each ring and the release it has staged, but it says nothing about how far that staged release has reached the workstations. To judge whether a stage is ready to promote, an operator has to ask the fleet service separately. I want `status` to take the fleet service's address as `--fleet URL` and, under every ring that stages a release, show how many of its workstations report holding that release complete. If the service cannot be reached, `status` should say so and still print everything else.

Today the `status` command in `Run` accepts only `--to` and `--pub` and forwards them to `publish::RunStatus`. That function prints the rings, the flat manifest, the releases and the orphan objects, and it checks signatures when given a key. A staged release shows up only as ", release N staged" on the ring's line. Nothing connects it to the fleet. I am adding `--fleet` to the accepted options and passing it through as an optional URL. `RunStatus` gets a new parameter defaulting to `std::nullopt`, so other callers keep compiling.

The counting itself belongs in the status code, which reads the counts once from the service. It prints a header line that either names the URL or says NOT REACHED with the error. Then, when the service was reached, it prints one line under each staged ring. An unreached service must not change the exit status or any other output, because it is extra information and not a check. The two folders may disagree about what a ring stages. In that case the line says which release the fleet's folder stages and gives its count. If the fleet does not list the ring at all, the line says it was not counted. The service may also report more rings than it counts, and that should show in the header.

In this file, the usage text has to document `--fleet`. It should say the service answers only its `--painel-allow` addresses and that a service not reached in 5 s is reported as such. Tests should pin three cases: without `--fleet` the output is unchanged, an unreachable URL still exits normally, and the three per-ring cases (match, mismatch, uncounted) print their lines.